The small-protocol parser takes received data one byte at a time, even though the link threads read whole pieces of up to a few hundred bytes. We want a way to parse a whole piece at once, with the data phase copied in bulk. It must find exactly the frames that byte-wise parsing finds, including for pieces longer than the UDP link's buffer.

Today small_protocol_poll_link reads into a local buffer and loops small_prot_parse_char over each byte. In the SMALL_ST_DATA state every byte of the payload, and the first CRC byte, is stored one by one until write_index passes data_len plus SMALL_PROT_HEAD_LEN. I want that state handled by a single memcpy of as much of the piece as belongs to the data phase. The header and CRC states keep going through the byte-wise parser. The shared link_parse_piece helper can take care of the alternation, and the long protocol probably drives the same helper. The copy length has to stop at data_len plus the header plus one, and at that point the state must move to SMALL_ST_CRC_HI exactly as it does now. The byte-wise path should go through the same take_data with a length of one, so the two paths cannot drift apart. After that, poll_link can call the new bulk entry point.

A test has to pin down that the two paths agree. expect_pieces_parse_as_bytes, seeded with a fixed value, should run random pieces of lengths up to 4200, beyond what the UDP link's buffer takes, and compare them against byte-wise parsing on link 1. I also want the fuzzer to compare the frames it sees from both passes, and the benchmark to feed pieces.